When a site has several languages, a ref or relref on a page can resolve to a page of another language. This is because all pages share one map from bundle folders and source paths to addresses. A reference should resolve the way Hugo resolves it: to a page in the same language as the page that makes it, and a language-suffixed file such as about.fi.md should also be reachable as about.md.

Today ReferenceMaps holds one bundle_map and one source_map for every page, whatever its language. The only suffix-stripped alias is the one without_default_language adds, and it adds it only for files in the site's default language. As a result, a Finnish page that references about.md reaches the English page, or finds nothing. I will split the maps by the page's file language, with "" as the key for pages in the default language. Each entry carries the language code, which the resolver probably needs. I keep site_templates shared, since templates don't depend on language. When a page's language has no entry at all, the converter should fall back to an empty set of targets rather than to another language's pages.

The setup in the existing tests has to move into by_language[""]. A test should check that a reference resolves within its own language and that a suffixed file is found without its suffix. Separately, I am clarifying the escaped_in comment: a closing tag counts as its own shortcode.